Logging out while a loan has unsaved edits is not handled properly. The program takes no part in the session manager's save phase. The save-changes question only comes up when the window is closed, and by then the session may allow no question at all. So the user cannot save, and cannot cancel the logout. At the session's end the program should ask only when there are edits and the session manager permits it. Cancel should stop the logout. A failed or cancelled save should keep the session. Without permission, nothing should be asked, and the window should not ask a second time as it closes.

Today the restart entry is set up by passing `InstallSessionRestart` a single callback, which returns the current file name or an empty string for an untitled document. Nothing runs when the session manager asks applications to commit their data. The edits are only dealt with in `closeEvent`, which always calls `docManager_.QuerySaveModified()`. That call arrives after the session manager's quit and shows a dialog nobody agreed to. A Cancel there cannot stop the logout either.

I'll give `InstallSessionRestart` a second callback for the commit request and handle it in a new `CommitBeforeSessionEnd`. The rules live in `DecideSessionCommit` in a separate header, so the decision table can be tested without a window. It takes three inputs: whether the document is modified, whether interaction is allowed, and a way to ask the user. It returns one of five steps: nothing, save, cancel the logout, keep safe, or discard. I call `interactionAllowed()` only when the document is modified, because asking the session manager for interaction blocks until it answers. An unmodified document should not make the logout wait.

For Save, I call `SaveDocument` inside a try. A failure, or a cancelled Save As dialog, is shown and answers false, so the session stays. If no exception is thrown, I still check that the document is no longer modified. Cancel answers false. Keep-safe calls a virtual `KeepUnsavedEditsSafe`. There is no recovery copy yet, so for now it does nothing and the header says so. It is still its own hook, so a test can count the calls.

Once the edits are settled this way, the later close must not ask again. A plain flag checked in `closeEvent` would be wrong. Another application may cancel the logout, and then a later ordinary close of the window should still ask. So I install an application event filter, only once, when the edits are settled. The filter sets `quittingWithTheSession_` only when `qApp` receives `QEvent::Quit`, which is how the session manager ends the program. `closeEvent` skips `QuerySaveModified` only under that flag. The Nothing path installs no filter, which is fine: with nothing modified, the close question has nothing to ask anyway.

A second problem comes along with this. In the Pro form, a new document currently gets its fiscal year end after `AttachLoan` has already shown it. If that step fails part way, the window is left with a half-made document and the wrong caption and file. I'll add a virtual `PrepareDocument(TDocWrapper&)` that runs on the new or loaded document before `AttachLoan`. `DocManagerNewDocument` and `DocManagerOpenDocument` stop being virtual, because subclasses should use the hook instead. The Pro form then copies the fiscal year end into the document it is given, and its own override of `DocManagerNewDocument` goes away. I'm also passing the file name into `ShowLoadProblems` instead of reading it from `docManager_`, probably so an import can report the values it replaced under its own file name.

Tests should pin down several things:
- The decision table row by row, including whether the question was asked at all.
- A logout with unsaved edits, covering that Cancel refuses the end, that no interaction means no dialog and one keep-safe call, and that the closing window then stays silent.
- A probe form whose `PrepareDocument` throws, so a failed New is seen to leave the current document and its file untouched.